When a view needs a camera and its kind's list is empty, the host makes a fresh camera on the spot. That camera gets no numbered title like "<type> Camera 1", which cameras from New Camera get. The menu and markers then show an unnamed entry. Both ways of making a camera should name it alike.

Today `Cameras::callback` calls `append(freshCamera(kind, &settings_))` when `cameras.cameras` is empty, so the camera skips the title that `newCamera` builds from `getTypeName()` and the list position. I will move the make-a-camera part of `newCamera` (clone the camera shown in the view with a new `Guid`, or make a fresh one, then title and append it) into its own helper. Both paths will call it, with `newCamera` still calling `show` afterwards. The helper takes the list and a view, and reads the kind from `cameras.kind`, so the callback no longer passes its own `kind` through. On an empty list `shownIn` probably gives nothing, so the fresh branch applies.

To test this, the listener must be registered before the simulator's first frame. So `CameraFixture` needs a way to skip the two settling frames and run them later. I will give it a `settle` flag and a `settle()` method. The fixture also holds the listener in `listener_`, an `IFScallback` from the host events header, declared before `module_`. Members are destroyed in reverse order, so `module_` goes first and the listener still hears Stop. The test should check that the camera made on demand is titled with its number, here 1.